The check that drops visits already claimed in the month's first claim has two gaps. A patient seen at both the outpatient and the inpatient rate gets two statements in the claim database, and the check needs to treat visits from either statement as claimed while still leaving her other days alone. Its default registration also needs to move: the module's own check should be put in place when the host enters the module, not when the lower layers start up, and an implementation the host registers must still take precedence.

The tests for the already-claimed check build a claimed month from 김하나, 이둘 and 박셋. Each claimed patient has only outpatient visits, so each has exactly one K0201 statement in the first claim. None of them can show what happens when one patient has several statements. A lookup keyed by customer, which keeps one 내원일 day map per patient, probably lets the later statement overwrite the earlier one. The visits of the first statement would then reach the window as unclaimed, and nothing in the suite would notice.

To cover that, I'm adding 최넷 (pk 4). She has an ordinary visit on the 6th and, on the 20th, a visit whose receipt moves the amounts into the inpatient fields (iCalcuType and iMoney, with vMoney zeroed) and whose line has boninPercent 20. According to the fixture's own comments, that rate makes a statement of its own. The fixture shouldn't rely on that split silently, so the test first opens the claim database itself. It reads 내원일 for EDI_Customer_PK 4 ordered by 명세서일련번호 and asserts two maps: day 6 alone, then day 20 alone. If the claim builder ever merged them, the test would fail at that point rather than pass for the wrong reason. It then closes and removes the connection so the later cases still open the file cleanly.

The new cases then pin the behaviour. A visit on the 6th, which belongs to the first of her two statements, must be flagged. A list of the 20th, the 7th and the 6th must come back true, false, true. That checks both statements and a day covered by neither. The whole-window test gains her two visits, so adding everyone gives 8 selected rows instead of 6.

Registration is the second part. Today modGlobal::EnsureStarted puts clsMirrun under the IMirrun ProgId unless something else is already registered, and this file tests that. The start-up of the lower layers is the wrong owner. The default check belongs to the module the host enters, and registering it in shared start-up means any user of those layers gets it, wanted or not. So I'm moving the registration to the entry, clsEDI060Interface. I'm adding a clsMirrun::RegisterAsDefault that keeps the "unless another is registered" rule, and EnsureStarted stops registering anything.

The start-up test here no longer describes anything true, so I'm dropping it. A replacement goes with the wizard-entry tests. It checks that after EnsureStarted nothing is registered, and that entering registers clsMirrun. It also checks that another implementation registered before the first entry, or between two entries, survives the next entry. Finally, if the registration is removed between entries, the next entry puts the module's own check back. That last case means the entry has to register every time, not only once per process.

The window test in this file used ResetForTests and EnsureStarted to get "the module as the host starts it". After the move, that route would leave nothing registered. So it unregisters the ProgId, calls clsMirrun::RegisterAsDefault directly and keeps installing the real claim chooser. Its comment now says the check is registered the way the host's entry does it. The test includes QSqlQuery for the new direct read of the claim database.